Definitions written for past grids cannot be kept or looked up from the command line. A setter who has used a clue for CHAT in one puzzle cannot find it again when filling the next one. Nor can they collect the clues of finished .ipuz files, or of saved grids that carry their definitions, into one personal store. The store should live beside « Mes mots.txt », keep each definition once per word, and show the newest first along with those of other forms of the same word. Separately, remplit should accept a cap on how large a share of the placed words may be proper nouns. The help text must describe all of this.

The entry point today is a flat dispatch in main. It compares the first argument against cherche, stats, croise, exporte, fleches, verifie and remplit, and falls back to Usage(LigneUsage) for anything else. The Aide string documents each sub-command in French, with its options and exit codes. So adding a command comes down to three edits in this file: one more branch in main that calls a CommandeDefinitions(Args) handler living with the other commands, the new name added to the list of commands in LigneUsage, and an Aide entry. The Aide entry documents two forms: « definitions MOT » to read, and « definitions --importe FICHIER... » to add. I keep both under one command name rather than adding a separate import command. They share one archive, and setters will think of it as "my definitions". The archive sits in the same per-user data folder as « Mes mots.txt ». The tests point XDG_DATA_HOME at a temporary folder, and the file lands at Verbarium/Mes définitions.txt, so the help says "dossier de données de Verbarium, comme « Mes mots.txt »" instead of giving a path.

The exit codes should follow the existing pattern. For reading, 0 means at least one definition was printed, 1 means none, and 2 means an error. That 2 covers a missing word, a word that is not letters such as c4t, and a bare --importe. For importing, an unreadable file should give 2. The count of definitions added still goes to standard output, with the ones already kept noted, so a partly failed import is still reported honestly. A line in the archive that cannot be parsed, for example one edited by hand, is named by its line number on the error output and skipped, not treated as fatal. The help should state the deduplication rule: a definition already kept for the same word is not added again.

The remplit side gains --propres-max N. It is the share of proper nouns among placed words, from 0 to 100, with 10 as the default. The option parser stores it in Options.PropresMax, and the usage string in the command's own file gets the same option. The help lines must match that usage string, so I rewrap the remplit synopsis to fit it. I also add a sentence that when no fill exists, the error output first names the obstacle, since that is what the fill now reports. The help must not promise more than that.

Keeping the help accurate matters because the tests check that help text contains key words. Wording mistakes surface only to users, though, so I check each number against the parser. The bounds are 0 to 100 inclusive in both places.

Tests should pin down the following. An import adds one definition and says so. A repeat import with an absent .ipuz returns 2, adds nothing, and reports one already kept. After a bad line is appended, « definitions chat » begins with « CHAT : Félin domestique » and the error names line 3. LOUP gives 1, and the malformed calls give 2. The fallback to the usage line for unknown commands stays as it is.